In the window for choosing which columns of the complete file to generate, the list of fifteen column names has no stable spoken name: its caption label starts empty and is used for status text. Its tick boxes sit touching each other. After "fin" confirms the choice, the list is locked but "fin" stays clickable, which invites pressing it again. The list needs a proper name, its tick boxes need a little air, and confirming should be final.

Right now Forgenerar makes Label1_ the buddy of List1_, but Label1_ is created with empty text. Its text is probably changed by the window as it goes, so a screen reader either names the list with nothing or with a passing message. I will drop the buddy link and give List1_ a fixed accessible name that says what it holds, "Columnas del archivo completo", the same way List2_ already has one. This fits the similar naming of lists in the other windows. In Form_Load I also add a spacing of 1 so the check boxes don't touch. Spacing pads each item on every side, so the minimum-height formula that keeps all fifteen names visible without scrolling has to add twice the spacing to each row's height, as well as the frame width it already counts. Otherwise the last row would scroll out of view.

In botfin_Click the code already disables Label1_ and List1_ and shows the prompt to open files. The button itself stays live, so a second click would run aplicaciclo and the label updates again on a choice that should be settled. Disabling botfin_ there makes the choice final. The test should check, right after pressing botfin, that it is no longer enabled, and that Label3 and Label2 still carry their expected texts.